When a PDF is exported with embedded fonts, characters the chosen font lacks, such as Armenian or Georgian under Liberation Sans, come out as missing glyphs. They also copy back wrongly. They should be drawn from an installed font that has them, as the screen does, and copy out as the right text.

Today the font service resolves a font name and style to one face, and the PDF writer remaps a whole line in that single font. Every character the face lacks maps to glyph 0. Because the ToUnicode map is built per glyph, glyph 0 also copies out as whichever missing character came first. I want the service to answer one question: which installed family fontconfig prefers for a given character in a given style. I'll use FcFontSort with the character set, weight, slant and scalable flag. I'll keep only faces whose FC_FONTFORMAT is "TrueType" and whose charset really holds the character, because those are the only ones the writer can embed the way it embeds the rest of the text. The answer is cached per character plus bold and italic, packed into a quint64 key in a new map beside the face cache. An empty string means no face has it, and that result is cached too.

The exporter then has to split a line into runs by fallback family. Combining marks stay with the run of the character they sit on. Control and default-ignorable characters stay with the main font. Each run is remapped in its own PDF font, and Tf switches between runs. Glyph 0 gets left out of ToUnicode. The test should show that the mixed Armenian/Georgian text round-trips through pdftotext and that DejaVuSans is embedded as a subset CID TrueType font. It should also check that CJK text never copies as a repeated character.